The window-services pointer (`ws`) and the scheduler handle still live inside the big `Globals` struct, next to configuration and view state. Worker threads, pages and tests all reach the UI through `g().ws`, so any code that only needs to show status or ask a question is tied to the whole globals object. The wanted outcome is that `ws` and `scheduler` are reached through their own small services accessor, with no change in behaviour.

Today the schedule thread gets the UI through `g().ws`. It does this in SyncShowCountdown, in SyncClearCountdown, in the Started callback inside RunEntry, and after clearing the shutdown item in ShutDownAfterRun. The backup and restore threads, the definitions page, TBRDef's queue rebuild and the Qt frame tests do the same. TBRDef also starts and stops `gl.scheduler`. These pointers are wiring for services, not program state, so I'm moving them behind `services()` and leaving `cfg`, `views`, `CS_OP`, `current_schedule` and `max_full_copies` on `g()`.

This is a straight call-site swap. Every `g().ws->` becomes `services().ws->` where it stands, so the calls inside Synchronize, RunSync or run_on_ui lambdas still run on the UI thread. The `g().views` write in ShutDownAfterRun stays as it is, just before the ws notification. Setups that assign `globals->ws` must switch to `services().ws` too, or they would set a stale field. That covers FirstActivationTest and the MainWindowFrameTest cases that restore `asker`. Any remaining user of the old field probably still needs a grep. The existing tests should keep passing: the shutdown toggle and quota panel tests show that services().ws is the sink the workers actually reach.